Users upgrading from older config files who had the EQSC WebSocket source switched on lose that choice on load: the file's public-WebSocket clean-up drops the switch first, so the EQSC HTTP polling fallback is never turned on for them. Their preference should carry over to HTTP.

Today `_ensure_eqsc_http_defaults` does two jobs. It looks up `EQSC_WS_URL` in `enabled_sources` and, if an old switch was on, carries it over to HTTP polling and logs that the WebSocket is closed. Then it forces the WS key off and defaults `EQSC_HTTP_MASTER` to false when absent. In `load_config_impl`, though, `_enforce_public_ws_sources` runs right after `_migrate_openquake_ws_url` and removes WebSocket keys that are not storable. Probably the EQSC WS switch is one of them, so by the time the defaults step runs, `find` returns null and the migration never fires.

I will split the lookup-and-carry-over into its own `_migrate_eqsc_ws_switch`, declare it on `ConfigData`, and call it in load before the clean-up, with a comment. Running it earlier is simpler than teaching the clean-up about this one key. `_ensure_eqsc_http_defaults` still calls it so its other callers keep working. I need to check that a second pass is harmless. A test should load an old file with the EQSC WS switch on and expect the HTTP master enabled afterwards. Separately, `snapshots_are_immutable` checks `reads > 0` only after stopping the reader, which can fail on a slow machine. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` before stopping.